The picture browser for a story set misbehaves in several ways. Dropping a file that is not a picture leaves a "dragged picture" pending even when nothing was dropped before, so Save offers the set's own picture as new. It also forgets a good picture dropped just before. When saving a dropped picture fails, the screen still reports "Picture added" and closes the save panel. Remove can hide the wrong picture, or hide one anyway, if the folder changed since the picture was shown. The browser should act on what is really on screen, with honest feedback.

From the current expectations I can see how the browser behaves now. After a dropped file that is no picture, the reading problem message appears, Save stays enabled and the number label reads "Dragged picture file". The test even calls this "the drop stays pending". But if the set's own picture was on screen, the pending "new" picture is just a.bmp from the set, and saving it would add a copy. When a JPEG save fails with "Save File Error", the label still switches to "Picture added" and the save panel hides. The bitmap failure that follows then has to reopen the panel and reset the label by hand. Both look like state updated on the assumption that each step succeeded.

The cause is probably that the dropped-picture state is set up before the file is known to load, and that "added" is reported without checking the save result. The fix I want is that a failed drop changes nothing. Whatever was current stays current: the set picture with Save disabled, or an earlier dropped picture with its name, its place on screen and its pixels intact. A failed save should keep the panel open on "Dragged picture file" so the user can change the format and try again. I'd rather load into a temporary image and commit only on success than try to restore the old state after a failure. Restoring risks missing the geometry of imgMainPic or the CurrentPicPath.

Remove is a separate problem. Today it probably works from the index of the shown picture in a list made when the folder was read. If files are added or deleted meanwhile, that index points elsewhere. The picture on screen should instead be found again by its name in a fresh listing, moved to hidden, and the display moved on to the next picture in the new list. If the picture is already gone, the user gets the "Delete Pictures Problem" message, nothing else is moved, and the browser shows what now stands at that place.

There are edge cases to cover. A name added after the shown one (z.bmp) must not change which file goes. Several names added before it shift the numbering: removing p2 with a0 and a1 present should leave p3 as "Picture 4 of 4". When p1 vanished, the only picture left is p3, "Picture 1 of 1". In the vanished case the folder keeps p1 and p3, hidden stays empty, and p3 shows as "Picture 2 of 2".

I also want to check what else uses the index and the pending-drop flag. Next and previous and the picture count probably share that list, so re-reading the folder after a removal must keep them consistent. The old test's manual label reset goes away, because the panel now really stays open.

The tests should pin down several things. After a failed drop on a set picture, Save is disabled, clicking it shows no panel, and the name, path and number are unchanged. A red 640×480 drop followed by a bad notes.jpg keeps the drop: same geometry, red on the right of the shown image, exactly one message, and the saved 000000.bmp is 640×480 and red. A failed JPEG save keeps the panel open with the drag label, and the bitmap retry, which also fails, is made without reopening it. Table-driven Remove cases check the hidden folder, the surviving files, and the name and number shown afterwards. A removal of an already deleted picture shows the problem message and leaves the folder untouched.